A module whose sample headers each stay under the per-sample frame limit can still, taken together, ask for an enormous amount of sample data. The loader only notices one sample at a time, so it starts allocating and decoding before running out of memory. Loading should refuse such a file up front with a clear "too many" error that states the total frame count.

Right now Parse reads the instruments, then resizes module.samples to counts.samples and decodes each sample in turn. The only size guard is per sample, checked against kMaxSampleFrames. Nothing bounds the total, so many samples just under that limit add up to a huge allocation. I want a cheap pre-pass over the sample table before any sample is decoded. It reads each header's stated length at offset 0x30 and sums them into a uint64_t so the sum cannot overflow. If the result is above kMaxTotalSampleFrames, it fails with LoadError::kTooMany and a message giving the frame count.

The pre-pass has to skip the same headers that carry no data: a zero offset, a header that does not fit in the image (0x50 bytes), a missing kSampleHasData flag, or a zero at 0x48, which is probably the data pointer. I clamp each length to kMaxSampleFrames so that one oversized sample is still refused by its own check, with that check's error, not reported as a total. kMaxTotalSampleFrames may still need defining elsewhere. Tests should cover three cases: many valid samples whose sum exceeds the total is refused, a sum just at the limit loads, and a single oversized sample still gets its original error.